The patients window stops updating when the Analyses folder is renamed, moved away or replaced by a new folder of the same name. It keeps following the old folder, so the list goes stale. The list should always track whatever folder currently bears the name Analyses.

Right now watchFolder watches the Analyses folder if it is a directory, and otherwise the working folder root so that Analyses can appear. A QFileSystemWatcher watch stays on the directory it was put on, whatever that directory is later called. If Analyses is renamed and another folder takes the name, the watcher keeps reporting on the old one. Because directoryChanged only restarts the debounce timer, nothing ever notices the swap, and comparing watched paths as strings cannot notice it either. I'll record the device and inode of the watched folder in watched_, which stays empty while the folder is missing. I'll route directoryChanged through a new folderChanged slot that can re-check identity and move the watch before it starts the refresh timer.

The working folder itself probably has to be watched as well, so that a rename or replacement of Analyses shows up. hideEvent must clear watched_ when it drops the watches. Edge cases are a missing folder, a file rather than a folder taking the name, and the same folder being renamed back. A test should rename Analyses, put a new one in its place, and check that the list reflects the new contents.